A lone carriage return ends a line in the main input, the way the window and orvo-pp read it. A file pulled in by #include, though, still reaches the parser with its lone CRs untouched. Such a file preprocesses differently from the same file with LF line ends. Its messages can also land on the wrong lines. Included files should read line ends exactly as the main input does, with places staying the file's own.

Today the command-line program reads the whole input and passes it through a local helper, readLoneCarriageReturnsAsLineEnds. The helper turns every CR that is not followed by LF into an LF, one byte for one byte. Offsets, lines and columns therefore stay the file's. The parser itself knows only LF and CR LF. The helper runs only on the main input, so included files skip it. The engine's ReadFile hands their raw text straight to the parser. A header using bare CR line ends then behaves as one long line.

I'd rather not teach the parser a third line end. The byte-for-byte swap already keeps places right, so I'll move the helper into a shared header under files, LineEnds.h. The program calls it on the main input, and the engine's ReadFile calls it on every file it reads. That keeps the rule in one place. Edge cases to cover are a CR as the last byte, which becomes an LF, and CR LF pairs, which stay as they are. A test should compare an included file using lone CRs against the same file with LF. It should check that output and diagnostics match, that each diagnostic's place names the CR file with the right line numbers, and that the chain of including files is kept, including for a nested include.